The single-instance "raise" channel, where a later start asks the running program to bring its window to the front, is the only reason the program links Qt's network library. We want that dependency gone while the behaviour stays as it is: only this user's starts are served, only the exact one-line request is accepted, overlong or wrong input is dropped, and the answer names the raised window or is "-". Also, a start that has received the answer should find the request already served. Today the raised notification fires only after the answer is sent.

Right now `RaiseRequests` wraps the inherited listening descriptor in a `QLocalServer` via `listen(qintptr)`. On `newConnection` it drains `nextPendingConnection()`, aborts any peer that fails `SingleInstance::PeerIsThisUser`, and hooks `readyRead` to `Serve`. `Serve` waits for `canReadLine()` and aborts once more than `kLongestRequest` bytes sit unread without a line. It reads one line, compares it to `kRaiseRequest`, calls `BringToFront`, writes the window's object name (or "-") plus a newline, disconnects, and only then emits `raised`. That ordering is the second problem: a client that waits for the answer can see it before anything connected to `raised` has run.

`QLocalServer` and `QLocalSocket` live in QtNetwork, and this is a tiny exchange on a Unix socket we already hold. `QSocketNotifier` is in QtCore and gives the same event-loop integration over a raw descriptor, so I plan to do the socket work with plain system calls. Keeping the Qt classes and just trimming elsewhere would not remove the library. I make the listening descriptor non-blocking and put a read notifier on it. `Accept` loops over `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it fails, which covers both "nothing more waiting" and a peer that vanished before being taken. Each accepted socket still goes through `PeerIsThisUser` first and is closed on failure. Because this uses `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, the code is probably limited to Linux, which is likely fine given how peers are already checked, but it is worth confirming.

Each connection needs its own small state: the descriptor, the bytes received so far and its notifier. I keep these in a `Connection` struct, owned as `unique_ptr` in a vector on the object, so that the raw pointer captured by the notifier's lambda stays stable. `Drop` disables the notifier and uses `deleteLater` rather than `delete`, because `Drop` is usually reached from inside that notifier's own `activated` slot. It then closes the descriptor and erases the entry. The object now owns the descriptors outright, so the destructor closes every open connection and the listening socket.

`Serve` reads in a loop with a buffer one byte larger than `kLongestRequest`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, drops the connection on end-of-file or any other error, and stops reading once more than the limit has arrived so a chatty peer cannot grow the buffer. If no newline has arrived, it either waits or drops once over the limit. Anything other than exactly `kRaiseRequest` up to and including the newline is dropped. Bytes after the newline are ignored, as `readLine` effectively did. I call `Serve` right after accepting too, since data may already be waiting.

For the answer, I emit `raised(window)` before sending, which fixes the ordering. The answer is a few bytes into a fresh socket buffer, so one `send` either delivers it whole or the peer is gone. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE, and the result is deliberately ignored before dropping. The header has to change as well: the forward declarations of the local-socket classes go, and it gains the `Connection` declaration, `Accept`, `Drop`, the `listening_` descriptor and the connection vector. The build files probably still link QtNetwork and need a look.

A test should connect as a client, send the request and read the answer, then check that `raised` has already fired by the time the answer arrives. It should check that the answer is the window's object name, or "-" when there is none. It should also confirm that a wrong line and an over-long line without a newline both get closed without an answer, and that a client that disconnects mid-request leaves the program running and still serving later starts.